The shell header exposes about twenty loose globals: the loop state (menu, quit, play mode, current scene, MainSost, MainFlags and others), the pointer (cursor, mouse state, LeftKey), the frame pace (synch, fps, frameRateCap) and the fog values. At a use site nothing says which concern a name belongs to. Names like `fps`, `synch` or `LeftKey` are easy to shadow or mix up, and their defaults live apart from their declarations. I want these values gathered into a few named groups so each use reads by concern. Behaviour must not change.

Today the header declares each value as a bare `extern`. The definitions and their starting values sit in a separate translation unit, and `ResetShellGlobals` repeats those starting values by hand. A reader at a use site such as `synch` in a frame description, `cursorX` in `ReadPointer`, or `fogEnabled` in the save rows gets no hint of the concern the value belongs to. The only way to learn the default is to open the definition file. Other subsystems are probably already grouped this way, since names like `animation`, `sceneTables` and `sceneSwitch` turn up nearby.

I will group the values into four structs with default member initialisers: loop values, pointer, frame pace and fog. Each gets one `extern` instance, so every name reads as `loop.playMode`, `pointer.cursorX`, `framePace.synch` or `fog.fogEnabled`. I keep the member names exactly as they are, including `MainSost`, `MainFlags` and `LeftKey`. That keeps the rename mechanical and leaves save rows and JSON dump keys untouched. I could merge everything into one struct, but that would hide the very split I want to show. I also considered resetting by assigning default-constructed structs, but `ResetShellGlobals` also clears the frame-rate window statics. Updating its assignments field by field keeps the reset visibly identical.

Every user has to move over: `CountFrame`, the save sync and dump code, the frame description, pointer reading, spoken-line skipping and background drawing, plus any other users I still need to find. The defaults to check are `currentScene` -1, the cursor at 400,300, `synch` 1, `fps` 30, the cap 32, `presentEnabled` 1 and `requestedTrack` 3. A test should pin those defaults after startup and again after `ResetShellGlobals`. It should also check that a save round-trip of rows 3, 34 and 38 to 41 gives the same values as before.